The device list's state and the boot-loader step are loose program-wide globals: the device table, count, selected indices and path, and the busy flags. Tests and handlers poke these globals directly. That state should belong to one owning update controller, so it is reachable in one place and is no longer scattered mutable globals.

The device-change test resets the table by writing g_nDeviceCount = 0 before running an arrival handler. It marks a boot-loader download as already started through g_bootLoaderStep.bLoaderThreadStarted. Both come in through devices/device_table.h. The device table header is now being stripped of its declarations: g_DeviceTable, g_nDeviceCount, ListedDeviceCount and g_bootLoaderStep. The production callers move to Controller().List() and Controller().BootLoader(), and the busy flags move to Controller().Commands(). So this test no longer compiles against the old names. It has to reach the same state through the controller.

I swap the app_state include for core/update_controller.h and touch the two fields through the controller's list and boot-loader accessors. What the test checks stays the same. Arrive still empties the table the way OnDeviceChange does before a handler runs. A list fill that has already started the boot-loader thread must still produce no message box. Keeping those assertions unchanged shows the move of state to the controller did not change behaviour. I should probably check that the bench resets Controller() state between tests, or leftover fields could leak from one case into the next.